The FTP server test that checks a PASV request gets "425 Can't open data connection" when no data port is free is flaky. It holds only port 12800, and the client's port may not be that one. The test should fail only on a real regression.

Today, in the held == 2 case, the test opens a control connection, logs in, and then has a single QTcpServer listen on loopback port 12800. It then sends PASV and expects the 425 reply. The assumption is that 12800 is the only port left, because the client already took the one before it. That is not reliable. The client's port is the first free one from 12800 at the time it connected. A client from a previous data row may still be shutting down and holding a lower port, so the one free port may not be 12800. The server then finds a free port and answers PASV normally.

Rather than predicting which port is still free, I'll hold every port I can from 12800 up to but not including 12864. I'll keep the holders in a vector of unique_ptr<QTcpServer> so they live until the test returns. I'll ignore each listen() result, since ports already taken by the client or leftovers are supposed to fail. I probably need to check that this range matches the server's data port range. The test should pin down that PASV gets 425 whenever the whole range is taken.